Stat cards show a figure and an optional line beneath it, both coloured by the owning screen (for instance red for blocked events). That colour is used exactly as given, so in some looks it can be hard to read on the card's background. The figure and its line should stay legible on the card in both light and dark looks, whatever colour the owner picks.

Today PMStatCard builds `valueLabel_` and `sublineLabel_` as PMLabels, and `update` hands them the owner's colour. PMLabel's `appearanceChanged` writes whatever colour its source resolves to straight into the palette. Nothing checks that colour against `cardBackground`, so a saturated red that suits one look can sit too close to the card fill in the other. The kit cannot vouch for colours the owner chooses, so the correction belongs in the label. I could adjust the colour once inside `update`, but then it would not follow a later change of look. Instead PMLabel gets an optional contrast background slot and ratio. Its `appearanceChanged` then passes the resolved text through `readableFill` against the resolved background each time its appearance changes, which tracks light and dark automatically.

The card sets this up in the constructor, and again in `update` when the line is hidden. The large figure counts as large text and needs 3.0. The smaller line is body text and uses `readableTextContrast`. Labels that never set a background keep today's behaviour, because the check only runs when the slot is non-null. A test should update a stat card with a low-contrast colour, then check that the label's `currentTextColor` meets the right ratio against `cardBackground` in both looks.